The digit output job carries its own copies of state that the arithmetic job already holds. These are the twiddle tables, the heap, the thread count, and an event sink interface of its own that callers must implement. A computation driver therefore wires the same things up twice, and the digit output's events go to a separate sink rather than the job's real event log. The digit output should read all of this from the shared arithmetic job, and its events should land in that same log.

Today qzr_digit_job is a plain struct. It holds threads, a qm_heap pointer, a qm_MUL_tables pointer, and a nullable qzr_event_sink pointer. qzr_event_sink is a small abstract interface declared in this header with a single append_event method. log_event checks the pointer for null before forwarding. The driver's job derives from qzr_digit_job and probably also carries the equivalent num::job_base fields, so the two sets of fields can drift apart. The test rig also has to supply its own sink, event_lines. I'll make qzr_digit_job derive from num::job_base and drop the duplicated fields and the sink interface. A single job then serves both the arithmetic and the digit output, and the header comment will say which base fields the digit output reads. I'm not keeping a sink adapter over the real log, because that would preserve the very duplication I'm removing.

The log is no longer a pointer, so log_event goes through qz_EventLog::append(&job.log, text). Callers that assigned job.log = &sink have to change. The rig now calls job.log.open(nullptr), and I assume that keeps lines in memory without writing a file, but I still need to check that. Any driver code that set threads, heap or tables on the digit job needs a look too. The test should pin down that the expected event texts come out in order: the optional hexadecimal line first, then "Base Converting", "Writing Decimal Digits" and "Verifying Base Conversion". It gets those texts by parsing the log's formatted lines, taking the text after the second tab up to CR LF.